Reading a server stream costs more than it should. Every call to ReplyStream::next() builds a coroutine around a second awaitable, so each message pays for an extra frame and a separate wake-then-take round. Streaming should be lean per message, with each message taken at the moment it is found. Behaviour must not change: messages in order, then a failure status once, then nullopt forever.

Today next() is a Task coroutine. It checks ended_, then co_awaits call_->next_message(), a CallWait on message_or_end. On nullopt it sets ended_ and turns final_status into either nullopt or a failure. Each message therefore gets its own coroutine frame plus a nested awaitable, and the readiness check and the take are separate steps. I want next() to return a Leaf awaitable that does the work itself. A single take(), run under the call's mutex, pops the front message, or reports a closed call, or registers the step's waker. await_ready, try_register and poll_ready all go through it, so whichever step finds a message also takes it. Then CallState::NextMessage, next_message() and message_or_end can be deleted.

Flow control still has to happen. take() notes under the lock whether it removed the last waiting message while bytes remain uncredited and the call is still open. await_resume then calls connection->credit() after the lock is released, provided the connection is still alive. An exhausted stream is caught in await_ready through ended_. Tests should pin down message order, a failure status delivered exactly once followed by nullopt forever, a clean end that yields nullopt, and a credit that is issued only once the queue has drained.